The benchmark that times saving journal rows through the entry editor no longer builds. The editor's line edits are no longer reachable as public members, and preparing a new row now takes the shift and a second option besides the date. The benchmark still fills the editor field by field and presses save, exactly as a user would. It should go on doing that against the editor as it is now, saving into shift 1, so that save timings keep coming from the real editor path rather than from a shortcut.

Today the benchmark's fill lambda calls editor->prepareNew(today) and then writes straight into editor->Edit1, Edit2, Edit3, Edit5 and Edit6. It also sets FWorkerId, FOperId, FProductId and FPrice directly. programSave calls Button1Click. It treats the save as failed if Edit1 still holds text or any message was shown, and it reports either the first message or "the editor kept its input". Those direct member reads and writes, and the one-argument prepareNew, are what break. The editor's controls are probably meant to stay internal, the same way the product and operation editors now open through their own methods instead of having callers poke their fields.

I will not widen the editor's interface again just for a benchmark. Instead I reach the line edits through the lookup helper in support/widgets.h, which the journal tests now use too. It finds each child widget by object name, so both callers depend only on the names "Edit1", "Edit2", "Edit3", "Edit5" and "Edit6" and not on public members. Adding accessors or a friend declaration would undo the point of hiding the controls. The id and price fields still get set directly, since they remain assignable here as they do in the test's fillNew.

For prepareNew I pass shift 1 and false, the same way the test passes its journal's shift and false. I need to check what the flag means in the editor, so that false really gives the plain new-row state the benchmark expects. Edit5, the colour, is enabled by hand before its text is set, as before. That should still be needed after prepareNew. A misspelled object name is the new edge case. I should confirm that the helper stops loudly instead of returning null, because the benchmark would otherwise crash inside the timed loop. While I am here, I rewrap the long fail message and the ref loop to the formatter's width.

To verify, the benchmark should still catch a save that did not go through. That means Edit1 is cleared and no message is shown after a good save, and a failure still yields the first message text. The ref locking statements the benchmark replays, lockShared and presence for the worker, operation and product, stay unchanged.